The test page's lab suite checks things that are already covered elsewhere: that long replies are cut, that a reply stops at its zero byte, that an empty reply empties the field, and that a datagram from another address is ignored. These rules belong to the exchange itself, which is tested on the fake sockets and once on the real ones. The page tests should cover only what the page adds, so one rule change doesn't mean editing the same expectation in several suites.

TestPageLab runs the page against the exchange lab devices. Besides the Cyrillic round trip and the silent device ending in "ERROR!", it has four tests. ALongReplyIsCutTo301Characters uses device 2. AReplyIsCutAtItsZeroByte expects "ab" from device 3. AnEmptyReplyEmptiesTheField uses device 4. ADatagramFromAnotherAddressIsNotShown expects only "hi" from device 5. Each of these restates a rule of the exchange. The RawExchange tests on FakePlatform and the LabExchange tests cover that layer directly. So these four page tests only duplicate them, and they slow the page suite with extra real round trips. I'll drop them and keep the tests for what the page owns: the text field contents, code page 1251 in both directions (including device 7's "Привет"), and a real wait that leaves "ERROR!". I'll add a note to the header comment saying where the cut, empty-reply and other-sender cases are now tested, so nobody adds them back.

Next, the duplicated Letters helper. It is defined once in the RawExchange test and again in the lab test, so I'll move it into a shared Letters.h under the testing namespace and use it from both places. I should still check that the fake and real suites really cover all four cases before I remove them here. I'm not sure yet that the 301-character limit and the other-address check are asserted there.